The video engine decodes and times frames, but nothing can get at the picture its surface is showing right now. A scenario or test can only read the surface's text description, so it can't check that the right frame is on screen, take a picture of it, or confirm that a paused video holds still. What's wanted is for the engine and its surface to hand over the frame that shows at the current moment. When the video is hidden, nothing should come back. For network media played without the segment cache, nothing should come back either, because drawing that frame must never download the movie a second time.

The FFmpeg video player today sets up a session with a decode thread fed by an opener. For a local file the opener comes from MediaDecodeThread::openerFor. For network media with the cache enabled it is a CacheSource over the SegmentCache. Otherwise it is openerFor(source_). The surface view exposes only a state string for describe(). Nothing can produce pixels for the position the playback clock is at. Frames are consumed by the decode thread and are not kept where a caller could ask for them.

Rather than try to keep the last decoded frame from the thread, I'll keep a second opener in the session, pictureOpener, together with the MediaOpenOptions used at prepare time. currentFrame() then reopens the source and decodes the frame at clock.position(now) using the videoFrameAt helper. This keeps the decode thread untouched, and it works when paused because the clock stands still. Which sources get a pictureOpener is the important rule. A local Documents file reuses its opener. A cached network source reads from SegmentCache::heldBytes, the bytes already on disk, so no new requests go out. A non-network fallback reuses its opener. Network media without the cache gets none, since reopening it would fetch it over HTTP again.

Edge cases: currentFrame returns nothing when the video is hidden (shown_ false, as when the app goes inactive), before any frame has been shown, or with no pictureOpener. The surface gets a currentFrame callback that holds only a weak reference to the engine, just like state, so a surface that outlives its engine returns nothing. Once currentFrame is defined alongside the engine, VideoSurfaceView::describe moves out of this file. The movie player controller's view probably forwards to the same callback, and its own tests check a file clip's frame and a network clip's absence.

In the engine tests I'll pin down several things. For a local movie that plays to 1.5 s, the surface's frame is pattern frame 15. After pausing and advancing a second, it is still frame 15. After showVideo(false), the engine returns no frame. In the cached network test, asking for the frame after caching is complete must not add requests to the server. A new test with useCache false checks that frames were shown, currentFrame is empty, and the request count stays the same.